Some writers put a character count in FORMAT records that is one more than the characters they actually write. The reader trusts that count, so such a workbook's number format text is misread or the record is rejected. Format text should be read from whatever characters the record really holds, in BIFF8 and in older files alike, so these workbooks open with their formats intact.

Today `ReadFormat` takes the BIFF8 text from `UnicodeBodyToWide(body.From(4), body.Word(2))` and older text from `CharsText(3, body.Byte(2))`, while `CollectFormat` reads through `ByteCountText(textOffset)`. All of them take the stored count as given. When a writer counts one character too many, the text runs past the body. Depending on those helpers, that probably means a failed read or wrong text. I'll put the decision in one place, a `FormatText(countOffset)` that both `ReadFormat` and `CollectFormat` use. For BIFF8 the 16-bit count sits at countOffset, with the flag byte and characters after it. Before BIFF8 the count is a byte at countOffset, with characters right after. I'll rename `CollectFormat`'s parameter to countOffset so the two agree.

I want to clamp rather than reject, because the shortfall is a known writer habit and the characters present are the real text. In BIFF8 the clamp has to respect the flag byte: the characters held are (size − 1) divided by one or two bytes, depending on the flag. So I'll add `UnicodeBodyToWideHeld` beside `UnicodeBodyToWide`, returning empty for a zero count or an empty span. For the 8-bit case I'll take the first min(count, available) bytes through `Text8`. The format index, read from `Word(0)`, stays where it is. Tests should cover a FORMAT record whose count overshoots by one, in BIFF8 with both 8-bit and UTF-16 flags and in an older version, and check the stored format text equals the written characters.